When the device refuses a write to the journal's log area, the journal currently acts as if the transaction were committed anyway. Its blocks stay dirty in the cache. A later sync writes them straight to their home locations and then marks the super block clean, so data reaches the disk without ever being durably logged. A crash during those writes cannot be replayed. This also happens when an abort first tries to log earlier finished transactions. A refused log write should instead fail the commit and make the volume read-only. No unlogged data should ever reach the device, and unmounting should leave the image exactly as it was.

Right now a failed log write is printed as "wfs: could not write log area: " and then mostly ignored. The existing test shows the effect. The transaction of 249 blocks and 2 arrays fills the log limit, and the device refuses the log write. Afterwards the cache still holds the new pattern for DATA + 248. Sync returns FSSH_OK and copies all 249 blocks to disk. The super block ends with log_start equal to log_end and the VOLUME_CLEAN flag, and the journal carries on with the next commit. The abort case behaves the same way. The 200 finished blocks whose log write failed still end up on disk after Sync, and only the failed transaction's own blocks are undone.

This breaks the one promise a journal makes. A block may go to its home location only after it sits durably in the log. Here the home writes happen with no log record behind them, and the super block then calls the volume clean. If power fails partway through, nothing can be replayed, and the volume is left half-updated while the super block says it is consistent. The old test comment, which says leaving the scope cannot undo what already went to the log, is wrong for the same reason: nothing went to the log.

I could retry the log write, or keep the dirty blocks around and try again at the next sync. A device that refuses one write will probably refuse the next. Keeping the blocks also leaves memory in a state the disk can never reach safely. Writing them in place without the log gives up atomicity. The honest outcome is the usual filesystem reaction to a journal I/O error. The journal stops trusting the device, turns the volume read-only, and throws away every transaction that has not been logged. I/O errors are then reported from then on.

So on a refused log write the journal has to drop the cached contents of every unlogged transaction, not just the current one. That includes the earlier finished ones that an abort was trying to flush. Cached reads of those blocks should fall back to what is on disk, which is zeros in these tests, and the count of unwritten transactions should go to zero. Sync must return FSSH_IO_ERROR, and a new commit must fail with FSSH_IO_ERROR without leaving anything in the cache. Unmount must not write the super block, so it must not set the clean flag or touch log_start and log_end. The transaction object still reports IsStarted inside its scope, so its destructor must not try to log or write back again once the volume is in this state. I still need to check that the read-only flag is what IsReadOnly reports and that the unmount path respects it.

The edge cases are the abort path, where the log write belongs to other transactions and not the failing one, and the large transaction that hits the limit and logs at once inside its scope. Both must end with the same state: read-only, nothing pending, nothing cached.

The tests should take a copy of the image contents before any work, then trigger the refused write. They should assert that the volume is read-only, that the affected blocks read back as zeros from the cache, and that Sync and a further Commit return FSSH_IO_ERROR. In the abort case they should also assert that no unwritten transactions remain. Finally, after unmounting, the image must be byte for byte equal to the copy taken at the start, which proves nothing unlogged reached the device. I'll rename both tests to describe this behaviour.